The bank accounts registry can only check and store an account through its window. The rules (an account needs a name and coordinates) and the insert, update and delete statements sit inside the form's handlers. So nothing else can save an account under the same rules, and tests must drive widgets to exercise them. I want account validation and storage usable without the window, like the other registries. The window should behave exactly as before, with the same error messages and the same stored rows.

Right now `banche::controllo_conto_corrente` reads `Text21` and `Text22` directly. When the name is empty it shows "Errore: inserire un nome al conto es. conto privato Barvel". When the name is filled but the coordinates are empty, it shows the coordinates error with the account name appended. Insert and update call it first. Insert, update and delete then each open their own `Transazione`, run a literal SQL statement against `conti_bancari`, and on failure show `t.errore()`. Validation, persistence and message display are all wound into the widget class. This is the same shape the company (`Azienda`) and warehouse (`magazzini`) forms have, and I am moving those out in the same sweep.

I'll have the form do only one thing: collect name, coordinates and swift from `Text21`, `Text22` and `text1` into a plain value. The registry layer then validates and writes that value, keyed by `id_conto` for update and delete. Each handler hands the outcome to a shared `scritto` helper. It probably shows any refusal or database error and returns whether the write went through. I need to confirm it reproduces the current messages word for word. I'm not keeping a form-side validation step as well. Checking twice would let the two sets of rules drift apart, and a caller without a window would skip the form's copy.

Edge cases to carry over:
- The name is checked before the coordinates, so the first error wins.
- Swift may be empty.
- An update or delete with no account chosen (`id_conto` is 0), or with an account deleted meanwhile, touches no row. Today that is not an error, and the registry must keep it that way.

The test file has to include the new registry headers. A window-free test should take these cases as data rows:
- insert
- modify
- delete
- missing name
- missing coordinates

For each one it should compare the exact error text and the rows left in `conti_bancari`. The existing `banche_controllo` and `banche_inserisci_modifica_elimina` tests should still pass unchanged through the window.